The code that talks to the draw store and the type parameters uses a mix of naming styles. Some names are PascalCase, such as `MainStore`, `SetRecNo`, `RecNo`, `Append`, `MutableRow`, `StartBlueFilter`, `SpecialTo` and `MainCount`. Others are cryptic, like `t_s_dm`. Headers are included by paths relative to several different directories. This makes the code hard to read and to grep, and include paths are ambiguous. I want one consistent camelCase style, descriptive names, and include paths rooted at the project root, with no change in filter behaviour. The special-filter tests must follow suit.

Right now this test file drives the blue filter and the zone filter through the workspace's `MainStore`. It positions the store with `SetRecNo` and reads the position back with `RecNo`. It adds rows with `Append` and `MutableRow`, and it counts them with `Count`. It tunes `ws->params` through fields like `SpecialFrom`, `SpecialTo`, `SpecialCount`, `MainCount` and `MainTo`. The filters are entered through `StartBlueFilter` and `StartSpecialFilter`. Its includes are short relative paths like "combos/special_filter.h" and "combo_test_support.h". Those only resolve because several directories sit on the include path.

The production side is moving to camelCase and clearer names. The store type `t_s_dm` becomes `DrawStore`, with `count`, `cursor`, `setCursor`, `setCount`, `row`, `mutableRow` and `capacity`. `TypeParams` fields become `mainCount`, `specialTo`, `hasSpecial` and so on. `IndicatorCode` on the condition tables becomes `indicatorCode`. The filter entry points become `startBlueFilter` and `startSpecialFilter`. Includes become rooted, such as "core/combos/..." and "tests/core/...". The tgs memo header becomes "core/engine/evaluation_memo.h". Once those land, this test no longer compiles against the old names, so it has to follow.

I'm doing a straight mechanical rename rather than leaving forwarding aliases or old-name wrappers. Aliases would keep the two styles alive indefinitely and defeat the point. The compiler already catches every missed site, so a clean cut is cheap. I keep the rooted include style in the tests too, even for test support headers. That way one include root serves both production and test code, and "test_support.h" can't accidentally resolve to the wrong file. The build's include directories probably need a look, so the project root is on the path for the test target.

The thing to be careful about is not touching what the tests actually assert. `fileBytes` keeps its name. `testing::makeWorkspace`, `testing::sampleSsqDraws`, `loadDrawsIntoStore`, `parseDrawText`, `readFileBytes` and the `QORVEL_SAMPLE_DIR` macro stay as they are. The Chinese messages stay byte-identical, including "四期均值还未确定范围" and "过滤结果：共7个". `kBlueForecastRowMessage` and `kForecastRowMessage` keep their names. Numeric expectations stay put: the cursor is back at 2 or 3, the store count is 5, 4 or 400, and the special range is 3 to 9. The `TemporaryRow` guard now uses `setCount` and `setCursor` in place of `SetCount` and `SetRecNo`. Its contract is unchanged: it restores the spare row, count and cursor on destruction. So the tests checking that `fileBytes()` and `cursor()` match their pre-run values should still pass without adjustment.

Beyond this file, every other caller of these names must move in the same step. That includes the candidate-check tests that build workspaces via `params.mainCount` and call `compileDirect(info.indicatorCode, ...)`. It also includes history editing, which now reads `hasSpecial`, `specialFrom` and `mainFrom` and calls `specialLabel()` and `mainLabel()` on the workspace. Anything else still spelling the old names, or including headers by the short paths, probably still needs a sweep. The compiler will point at those.

No new test is needed, because the existing ones already pin down the behaviour that must not change. They cover:
- the hand-worked blue results;
- the custom formulas reading the forecast row;
- amplitude, omission and look-back counts over the sample draws;
- forecast-row refusal and clearing;
- the special range;
- zone pair enumeration and banker limits.

These suites must compile against the new names and pass with identical expectations. That is the proof the rename is purely cosmetic.